Expression searches keep every compact path as its own object, with its own id and state vectors, ids borrowed from the graph's Arrow id columns and an optional pointer to intermediate steps. On large results this costs a lot of memory and forces results to keep the graph's id columns alive next to them. Paths should instead be kept in compact packed batches as the search produces them. Converting a result to Arrow record batches must still work on that packed form, with the same output, the same row limit per batch, and no extra copy of the paths.

Today the Arrow builder reads compact paths as `CompactPath` objects. `observe` and `count` take a `const CompactPath&`. `build` and `paths_to_batches` take a span of spans of paths, and `paths_to_batches` is a template on the path type `P`. It first walks every path once to observe its types and count the sizes of the batch it will land in, starting a new `PathBatchSizes` every `max_rows` rows. Then it cuts the parts into chunks of at most `max_rows` rows using `part.first(take)` and builds each chunk. All of this assumes the paths sit in memory as a contiguous array of objects.

Once the search packs its paths into batches as they arrive, that assumption no longer holds. A path becomes a reference into a packed batch, a batch pointer plus an index. Its nodes, edges, state and steps are read through the batch (`node_count`, `node`, `state`, `step`, `has_steps`, `width`). No array of path objects is left to make spans over. I could turn each batch back into a vector of `CompactPathRef` just so it fits the old span-of-spans signature, but that allocates per path and undoes some of the saving. Expanding the paths back into `CompactPath` undoes all of it. So I will make `paths_to_batches` and the private `build_parts` templates on the part type. For owned paths a part stays a `std::span<const OwnedGraphPath>`. For compact paths it becomes a `CompactSlice` over one packed batch. `build` switches to `CompactSlice` parts, and the declarations of `observe` and `count` switch to `CompactPathRef`.

The generic code then asks a part for exactly what a span gives: iteration that yields something `observe` and `count` accept, `empty()`, `size()` and `first(n)`. The chunk vector holds parts by value, and the cutting loop copies each part, so a slice has to be cheap to copy. I still need to check that `CompactSlice` offers all of these, and that iterating it yields refs with the right indices after `first`. The inner loop declares its element as `auto` because a slice may yield its refs by value, not by reference.

The helpers that read a path change with it. `path_nodes` and `path_edges` return spans today, and a packed batch cannot hand those out. I will replace them with counts and indexed accessors for both forms. In the packed form a path carries one state per node, so the compact step count becomes the node count. The old division of the steps vector by the state width goes away. `observe` on a compact ref reads the final state and then one step per node, both cut to the width of the known names.

At the Python call site the explicit `convert<OwnedGraphPath>` no longer fits, because the template argument is now the part type. A C array of spans also cannot deduce `std::span<const Part>`. Both calls therefore build the span explicitly. The id kind and whether there are steps now come from the first non-empty batch, not from its first path. The search side packs each batch of paths as it comes, so the search's own buffer can be reused.

Edge cases to watch: a chunk boundary that falls inside a slice, where `first(take)` has to keep the right offset into the batch, and the rest of the slice must carry on from there. Empty batches and results with no paths at all. The `sizes` index, which must stay in step with chunking because both advance every `max_rows` rows. A test should convert a result of several packed batches with a `max_rows` smaller than one batch. It should cover string and u64 ids, with and without intermediate states, and compare the output against the same paths converted through the owned form.